The project editor is tied to the main window's concrete class. It reaches into that window to install its own command hooks and to fetch the project list. This makes it awkward to build or test without the full window. The editor should depend only on a plain parent widget and the project list it acts on, and it should expose New and Modify as ordinary entry points that the window calls.

Right now ProjectEditor takes a CMainFrame and, in its constructor, writes lambdas into frame_->hooks().newProject and modifyProject. Those lambdas call NewProjectCommand and ModifyProjectCommand with frame_->projectView(). The comment there relies on the window tearing down its hooks before its children, or the lambdas would capture a dead `this`. The dependency runs the wrong way: the editor knows the window's internals, and the header needs CMainFrame. I will instead take a QWidget* as parent and dialog owner, plus the CVornBackupView* directly. NewProject and ModifyProject become public slots that call the same commands with window_ and view_. That removes the hook assignment, and with it the lifetime comment, from the editor.

The window, or startup code, now has to wire its hooks to these slots. Tests probably go through a helper such as vorn::AttachProjectEditor rather than constructing the editor by hand, so that helper needs writing. A test should confirm that triggering New through the window still opens the FTPNew dialog parented to the frame.